When a contest song ends, the lyrics of the performance are lost: nothing keeps the song's parts, lines, words, colours and names. A ".lyric" file should be saved for each contest performance, as described in docs/lyric-file.md, so the lyrics of a performance can be kept and reused later.

CLyricsData already copies everything out of the engine at load time: parts with their rows, lines, words and count-ins, the colour table, and the song and singer names. That copy stays readable until the next load, even after the engine has opened another song. So it is the right source to write the file from at the end of a contest song. Reading the engine's arrays at that point would not be safe, because they go away with the next song. I add a const save(path) method and update the header comment so it says the model is also savable.

The write has to replace the file whole or not at all. A crash or a full disk must not leave a half-written lyric file. That probably means writing to a temporary file and renaming it over the old one. On failure the method returns false and logs a single line, and the caller carries on. The caller at the end of a contest song still needs to be wired up. A test should check the file's layout against the doc, check that an empty or partly filled model still saves, and check that a failed write leaves the old file untouched.